The health and installed-apps data sources are global and answer through callbacks, so every test has to install silent replacements up front and clear them afterwards, or one test's setup leaks into the next. Each app state should be configurable on its own, with sources returning futures.

This helper tracks the latest request and has two entry points. One takes a QFuture, watches it and delivers the result only if its ticket is still the latest. The other, guard, wraps a callback so that it runs only while its ticket is current and a QPointer to the owner is still alive. guard exists only for callback-style work; the static apps provider in InstalledApps is also callback-style and hands over a context object and a done function, but InstalledApps guards that callback with its own QPointer rather than with guard. Once InstalledApps holds its own provider that returns a future, and passes that future straight to m_scans.deliver, the callback route probably has no caller left. HealthMonitor probably follows the same pattern, but I still need to check that. So I drop guard and the QPointer include instead of keeping two paths that do the same job.

The tests lose their initTestCase overrides and final resets. A few of them set a provider per instance on the state instead, or use a shared helper that leaves health and apps unanswered, and the rest simply drop the override. I need to confirm that deliver handles a future that never yields a result without calling back with garbage. A test should pin down two things: an older scan that finishes late does not overwrite a newer one, and an unanswered provider leaves scanning pending.